The tray icon hands mouse events to its host through a single plain callback slot. Only one listener can attach, and each tray implementation has to forward the event itself. Tests poke the slot directly as well. Tray mouse events should reach the host the way other Qt events do, with no change to which clicks open the menu.

Separately, the host form keeps its own private helper for the keyboard shift state. That logic should live in one shared place instead.

Right now `TrayIcon` is a plain abstract class with a `std::function<void(int32_t)> onMouse` member. `QtTrayIcon` inherits both `QObject` and `TrayIcon`, and it routes every event through a private `report()` that checks whether `onMouse` is set. `Form1::Load` assigns a lambda that calls `MouseMove`. I want `TrayIcon` itself to derive from `QObject` and declare a `mouse(int32_t)` signal. `QtTrayIcon` then emits it directly, and `report()` goes away.

In `Load` I connect `TrayIcon::mouse` to `Form1::MouseMove` with `Qt::UniqueConnection`. That way, if `Load` runs more than once, no duplicate connection builds up. Plain assignment of the lambda gave the same guarantee for free, and I don't want to lose it. I can drop the virtual destructor because `QObject` already has one. The tests have to stop calling the callback on the fake tray and emit `mouse()` instead, and the existing test that plays messages should check that the menu still opens for the same messages.

In the same file, the local `shiftState` helper duplicates modifier mapping. I'm replacing it with `mouseargs::shift` from `form/MouseArgs.h`. It probably has the same bit layout (Shift 1, Control 2, Alt 4), but I still need to confirm that so `KeyDown`'s comparison against `kShiftCtrl` keeps working.